Providers increasingly turn off password logins for SMTP and POP3 and accept only OAuth 2.0 bearer tokens. Today the library has no way to hand a token to a channel: string parameter 61 is refused, so XOAUTH2 login cannot be used. Applications need to set a per-channel OAuth token through vokStringParam with index 61. The token must never appear in the log, the same as the SMTP password.

At present vokStringParam treats only index 57, the SMTP password, as secret. It logs every other value verbatim, and an unknown index such as 61 falls to the default case and returns -1. A bearer token can run to thousands of characters, far beyond kUserChars or kNameChars, so a fixed field inside Channel would waste space in every channel. Instead I give each channel one tracked block in the memory registry, at kTokenBlockBase plus the channel number. That keeps the guard-byte checking, and the block is sized to the actual token.

SetOAuthToken first releases any block already held, so setting a new token replaces the old one and an empty string simply clears it, returning 0. Input is cut off at kTokenChars. The block is allocated with two spare bytes beyond the length so the terminator fits, and a failed allocation returns VOK_NO_MEMORY. On success the call returns the stored length. IsSecretParam has to include 61 so the log shows only "****". vokRelease must also free the token blocks, and the registry size grows past kTokenBlockBase. The SMTP XOAUTH2 and POP3 SASL states then read the token from this block. Tests should check that a token is stored with its length and that a second call replaces it. They should also check that an empty string frees the block, that an over-long token is cut to 8192 characters, and that the log line is masked.